Today every pack reopens the archive it is about to replace and reads all of it to find records it must carry over. Usually that read finds nothing: the profile already holds every record, either because the last unpack placed them all or because the last pack carried none over. On a large archive this is wasted time. The pack should skip that read when it is sure nothing needs keeping, and it must still keep records whenever that is not certain.

At present `unpack_run` only warns about held-back records when it completes. `pack_run` calls `kompres` with plain `profile_pack_options()` and then writes `kSaved` when nothing was left unread. No record states that the profile holds the whole archive, so the writer always has to scan it. I plan to store the archive's size next to the profile record. An unpack that held nothing back, and a pack that carried nothing over (`report.carried == 0`), note `file_size64(archive)`. Otherwise they note -1. `pack_run` reads that size before `forget_io_failure()`, so a bad record read does not count as a pack failure, and passes it as `options.placed_archive_size`. The writer then reads the old archive only if its size differs. I use size because it is cheap to check and because any other archive put in its place will almost always differ in size. That is the risk I accept.

There are edge cases. On unpack I must never turn an unknown record into a known one, so I rewrite only when the record is not `kUnknown`. I also write only when the noted size would change, which avoids a needless flushed write. An unpack that held something back must still clear an earlier note, and writing -1 does that. Tests need to cover the note's exact byte form and reject malformed notes, so that they read as `kUnknown`. They also need to confirm that an unpack which holds records back leaves no note, that a note for a different size still forces the read, and that unreadable files keep their earlier copies whatever the note says.